Each drawing command repeats the same guard in its Complete, Back and Cancel handlers so that, while a value is being typed, those keys go to typed input instead. The copies drift and are easy to forget. These keys should be routed once, uniformly, for all commands.

In AddFilling, Complete, Back and Cancel each start with a check: when step_ is Step::kType they forward to Act, and otherwise they do their own work. AddLine, CloneLine, Rounding, SavePart and others do the same, with their own step names. Stretch forwards to Select rather than Act. I want these handlers to assume they only run outside the typing step. I'll drop the guard, keep Beep and the rest unchanged, and comment out the now-unused row parameter where nothing else reads it. Cancel still passes row to End.

The forwarding has to live in one place. This is probably the caller that dispatches these keys, which should send them to the command's typed-input handling while it is in such a step. That caller still needs a look. It must also cover the case that forwards to something other than Act, Stretch's Select, and the CopyArea variants. A test should pin that Complete, Back and Cancel pressed during kType in AddFilling still reach Act, and that outside kType they behave as before.